The equivalence tests compare the production search engine with the reference oracle only through whole random cases. Those cases never isolate a single imperfect extension walk over diverged tandem copies with a deep look-ahead and a score reduction small enough to bind. That is exactly where a cheaper look-ahead could treat two states as equal when they are not, because the lower bound there follows the best score along the path. I want coverage that shows production and oracle give identical records for forward-then-backward walks under those conditions. It should report the seeds where they differ.

Right now the Equivalence fixture drives the engines through `make_case` and `random_case_agrees`. In `SatelliteArraysAgree`, for example, depth is capped at 4. That exercises full searches, but a divergence inside one `extend_imperfect_forward` or `extend_imperfect_backward` call can be masked by everything else a full search does. The risky condition is this: with a binding `reduction`, the lower bound moves with the best score seen along a path. An optimisation that prunes the look-ahead, or merges states that look equal, can drop a path the oracle keeps. Shallow depths and loose reductions rarely expose that.

So I want a focused test that builds its own input and calls both engines' walk methods directly. For each seed I generate a short motif of 1 to 8 bases. I tile it into a text of 200 to 1500 bases, with insertion, deletion and mismatch each at a third of a 2–25% divergence, so there are real diverged tandem copies to walk across. Scoring is randomised too: mismatch and indel between -2 and -7, depth 3 to 8, reduction 1 to 40, and `prefer_shorter` sometimes set. All of it is applied through `SearchParams::apply`. I seed one satellite spanning one motif length at a random position. I extend it forward to the text end and then backward to just before the start, in `CSearchController` and in `oracle::SearchEngine` alike, and compare the containers with `first_record_difference`. That requires including the oracle engine header.

I drive the walk methods directly rather than adding these parameters to the random case generator. A whole case confounds the walk with later stages, while a direct call pins down exactly the code the look-ahead lives in. The start position is drawn with `between(0, n - L)` so the seed satellite stays inside the text. The satellites must go back to `sat_alloc` after each seed so the allocator is not drained across up to 2000 iterations.

On failure I do not want thousands of messages. I count the differing seeds with `ADD_FAILURE` and stop after three, which still gives concrete seeds to reproduce. The test should pin down that both walks, under binding reductions and deep look-aheads, end with identical satellite records. If they differ, it should name the seed and the first difference.